The small hint that explains the mouse gestures for turning the bird's-eye terrain stays on screen in plan view, where those gestures do nothing. It should show only over the bird's-eye view. That includes when a document opened in plan view switches the form without the toggle. Once the user closes the hint, it should stay away in either form.

Today CMouseInfo is a QFrame with an event filter and a show handler. Nothing ties its visibility to the view's form, so it lingers in plan view. The frame already has a hook that runs after every paint, the height-scale bar refresh, where SyncHeightBox makes the toolbar box follow g_birdsEyeOn. I put the hint's update there too, because a document loaded from the recent files can change the form without the toggle command. Tying the hint to the toggle alone would miss that case.

The hint needs to remember that the user closed it, so I override closeEvent to set a flag. Otherwise the next paint in bird's-eye would show it again. The follow call only touches visibility when it differs, which avoids show-event churn on every paint. The test should check all five cases. The hint is visible at start and hidden after switching to plan. It stays hidden after opening a plan-view survey from the recent files, reappears when toggled to bird's-eye, and stays hidden in both forms after its close button is clicked.